The command-line clients each spell out the server's wire conventions as bare literals. The directory marker "<DIR>", the match-all pattern "*.*" and the default environment file "./client.zkd" are repeated in every tool. The job result codes appear as raw numbers. If any of these conventions changes, every client must be found and edited by hand, and the copies can drift apart. The goal is one shared definition that all clients use, with unchanged behaviour at the command line.

The remove client walks the server listing. It treats an entry as a directory when its fileType equals the literal "<DIR>". It asks zkFileCount with the literal "*.*" before calling zkDirRemove. It takes "./client.zkd" as the default for -e. The listing, copy, job and password clients carry the same literals, and the job client also uses the numeric result codes -10, -11, -20 and -30. These are really facts about the server protocol, not about each tool. So I want them named once in a shared wire header that every client includes. That header is probably idl/wire.h, next to the IDL. A per-file constant would leave the duplication in place.

The session helpers are being reshaped at the same time. ClientSession now takes a FileSystem, and here that is FileSystem::Default(). RunGuarded no longer takes the session. So this client's construction and guarded call must follow that new form, or it will not build.

The catch-all around RemoveEntries stays as it is. I add a comment listing what it swallows: a failed request, a path with no wire form, or an ORB exception. Behaviour must stay byte-for-byte the same. A test should check three things: a directory entry is still recognised by the marker, a non-empty directory is skipped because the count is non-zero, and the default environment file is still used when -e is missing.